The package tests for the relay fail when the test container is cloned from a machine built from a container image. Such images usually carry a policy-rc.d that forbids maintainer scripts to start or stop services, and the packages respect it, so the service never starts. Some assertions are also too literal. The unit's FragmentPath may come back through a symlinked /usr/lib. After removal the unit may be masked instead of reported as not-found. The tests should pass on any host while still checking that the unit file is installed and removed correctly.

The Packages tests are plain TEST cases. They install libvelosdk, velo-relay and velo-tools into a container that starts as a copy of this machine, and then query systemd about the relay unit. If the machine's image ships a policy-rc.d answering 101, which container images commonly do, the maintainer scripts are told not to touch services. The packages honour that, so nothing the tests expect about starting with svcgate or stopping on upgrade can happen. The copied environment is not an ordinary system, and that has to be fixed before any test runs rather than inside each one.

I'll turn the tests into a fixture class named Packages and use SetUpTestSuite to remove /usr/sbin/policy-rc.d inside the container once, with rm -f so it doesn't fail when the file is absent. Doing it per suite is enough because the file stays gone for the remaining tests, assuming they share one container, which I should confirm in the helper. I'd rather not make the packages ignore policy-rc.d: honouring it is correct behaviour, and the test environment is what is abnormal. Both TEST macros become TEST_F.

Two assertions are also brittle. The first compares FragmentPath exactly with /usr/lib/systemd/system/ plus kUnit. On merged-/usr systems, or wherever systemd reports the path through a symlinked directory, that string can differ while pointing at the same file. I'll resolve the reported path with readlink -f in the container and compare it with the canonical path. The output carries a trailing newline, so the expected value needs one too. The second checks LoadState "not-found" right after dpkg -r. If removal masks the unit so that leftover enablement links cannot start it, LoadState reads "masked" at that point. After removal I'll check directly that the unit file no longer exists, since that is what "leaves with its package" means. The not-found check moves to after purge, where the mask should be lifted. That still pins down that purge leaves nothing systemd can load. The log check and the purge check stay as they are.

It's worth confirming that the postrm really masks on remove and unmasks on purge. Otherwise the comment I'm adding about it would be wrong, though the not-found assertion after purge holds either way. The ActiveState "inactive" check after removal stays. The upgrade test only changes its macro, and it now benefits from the service actually being controllable.